IniTestAndSet parses the entire file into a full structure just to read a single key and, when asked, copy one section's entries. That means indexing every section and every key, which is wasted work on large files that are checked and updated often. The goal is to read the current value and the held section's entries in one lightweight pass over the text. The results must match what a full parse gives: the first section with a given name, the first occurrence of the key, and names compared without regard to case.

Inside the test-and-set callback, the code calls Parse(text). It then uses parsed.Find(sectionName) and the section's key index to get the current value, and copies the held section's entries if the caller asked for them. The index is built for every section even though this path only needs two of them, and the file is reparsed later anyway when ChangedText applies the edit. What matters for correctness is that the result stays identical to Parse.

I am adding a helper, LookUp, that walks the text once using SplitLines and ClassifyLine. On each section header it decides whether we are in the target section or the held one. It uses "saw" flags so that only the first section with a matching name counts, which is how I understand Parse to behave. On each entry line it takes the value only if none has been recorded yet, so the first entry of the key wins. It appends every entry of the held section in order. Matching uses EqualNoCase, and I still need to confirm that Parse's Find and key map fold case the same way. I pass Trim(held->section) as before. I am keeping a single walk instead of two helper calls so the text is scanned only once.

There is an edge case in the callback: it can run a second time when a file guessed to be new turns out to exist. The old code replaced held->entries, but the new code appends, so I clear the vector first. held->read is still set, and only when held exists. Tests should cover duplicate section names, a duplicate key within a section, differences in case, an absent section or key, a held section that is the same as the target, and a second run not doubling the held entries.